Several source and test files no longer match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. The codebase should be made uniformly formatted again, so that the formatter produces no churn and reviews only show real changes. Behaviour must not change.

In this test file the include block is out of order. "WaitFor.h" sits at the bottom of the group, and "async/LifeGuard.h" comes before "async/HalvikError.h", so the list is not sorted case-sensitively. Further down, the QTest::ignoreMessage call that expects the "Halvik task of QObject failed: It broke." warning runs longer than the other lines. The other files have the same problems: a QSignalSpy include out of order, long QStringLiteral concatenations, constructor signatures and QCOMPARE calls on single overlong lines, and a stray blank line. This is most likely drift from edits made without running the formatter.

Reordering by hand would drift again, so I'll run the project's formatter across the tree rather than hand-edit individual spots. The edits only touch whitespace and include order. The regular expressions and string literals stay exactly as they are, so the tests keep matching the same messages. There is one thing to check for each file: none of the reordered headers may depend on being included after another one. After the change I want the existing tests to pass unchanged, and a second formatter run to leave everything as it is.